Reads from the board's COM port go wrong on real hardware. A bit read does not wait for its reply: at 9600 baud the board answers about 10 ms later, so the read fails and the late reply sits on the line until the next read takes it as its own answer. A byte read can also come back wrong when a USB-serial adapter delivers one line in two pieces about 20 ms apart: the first piece is taken as the whole reply, so 255 reads as 25. Both reads should return the board's actual answer.

Today a bit read, `AskBit`, writes its request and calls `Read` exactly once. A reply that has not arrived by then gives a failed read, and the bytes that come later stay queued. The existing test `OnlyAReplyToThisRequestIsTakenForThePins` accepts this. It ignores the return value of `ReadBitPortB`, waits up to 2 s for the nine bytes of "PI,B,3,0\n" to pile up on the host side, and then checks that the following `ReadBytePorts` skips them. That keeps the next reader from taking a stale reply, but a real board at 9600 baud never answers a bit read in time, so the bit read itself always fails.

The second problem is `REPLY_QUIET`. It is 3125 µs, three character times at 9600 baud, and it decides when a reply that has all its fields but no line end is complete. Common USB-serial adapters have a 16 ms latency timer and may hand over "I,12,34,25" and then "5\n" separately. After 3 ms of quiet the input exchange sees all of C's fields and stops, so 255 becomes 25.

My fix raises the quiet gap to 25 ms, which is longer than that latency timer and still well inside `REPLY_WAIT_MS` of 500. It also makes the bit read collect its own reply. The bit read loops until it sees a line end ('\n' or '\r'), reaches a short bound of its own (`BIT_REPLY_WAIT_MS`, 30 ms), or finds the line quiet once bytes have started. I rejected keeping the single `Read` and relying on later readers to discard old bytes. That leaves every bit read failing on real hardware, and the reply is still "left waiting" where the next reader may take it. I also rejected reusing the 500 ms input bound for bit reads, because a bit read should not stall that long when there is no reply.

There are edge cases to handle. A reply that arrives in pieces must keep accumulating into the buffer at the offset already taken, and the loop must stop at `BIT_REPLY_MAX`. A deadline that has already passed must break out rather than wait zero or a negative time. The wait is rounded up to whole microseconds so a tiny remainder does not spin. Before any byte arrives, the loop waits for the full remaining time. After bytes arrive, it waits at most the quiet gap.

In this test file, the piecewise rows need their own pause between pieces instead of a fixed 50 ms. The timing bound becomes delay plus (pieces − 1) times pause plus 250 ms. I add a row "I,12,34,255\n" sent in 6 pieces 20 ms apart that must read 255 within that bound. The existing rows keep their 50 ms or 0 ms pauses. The bit-read test drops the reply delay to 10 ms, matching a 9600-baud board. It asserts that `ReadBitPortB` returns 1 and sets the value to 0x31, and it keeps the check that the byte read then gets 0x11, 0x22 and 0x33. The comments above both tests need to say this.

The larger quiet gap could slow other tests that rely on a reply without a line end, such as the silent-board test or its spin check. Those probably still pass, since 25 ms is small against the 500 ms bound, but they need a look.